The GUI test suites each carry their own copies of small file helpers: reading a whole file as text, checking whether a path exists, and checking whether a path is a folder. These copies go by different names (fileText, readFile, exists) and have different implementations. The tests should use one shared set of helpers, so that they behave the same everywhere and are not redefined in every test file.

Right now the menu test header defines an inline fileText that opens a QFile and returns its bytes, or an empty string when the file cannot be read. The delete and row-menu tests each define an anonymous-namespace readFile that loops over fopen/fread, plus an exists that uses lstat. The delete test also has its own isFolder. The same jobs are written two or three times. I want one shared version in the test namespace, used as test::readAll, test::pathExists and test::isFolder, and each test file pulls them in with using-declarations. Because the menu header brings readAll into pelidor::menu_test, the update tests in this file can call readAll directly wherever they called fileText.

The semantics have to stay the same. A file that cannot be read must still give an empty string. NoToTheQuestionDoesNothing checks that the args file is empty, and the waitUntil in the Yes test polls until the file is non-empty, so a missing file must read as empty, not throw. pathExists has to keep lstat behaviour, so that a dangling link still counts as existing. I need to check that every call site in the other suites is switched over, and the restore faults test too. The tests themselves stay unchanged in intent: if they pass, the shared helpers are behaving correctly.